The command-line tool only shows the latest stored rates. Nothing is kept over time, so no one can look back at how one item at one source has moved. I want every successful `update` to record its figures in a local history. I want a `history SOURCE ITEM` command that prints that series, with optional `--from`/`--to` days, as a table, CSV or JSON. I also want a `backfill --from … --to …` command that fills past days from the central bank's daily bulletins, so the history has earlier data and not just what was fetched since.

Today `update` starts one thread per source. Each thread builds its own HttpClient and writes its UpdateResult into a slot of `results`. The function then clears the progress line and goes on to the table and the status. Nothing about the time of a fetch is kept, and no command reads past figures. The dispatcher in `Run` knows about best and fuel but nothing about history. The parsing side (command names, `ItemOfName`, the gold kind list) is gaining History and Backfill elsewhere. This file has to act on those requests.

For recording, I need the moment each source actually finished, not one time for the whole run. The threads end at different times, and the history point should carry a "fetched" stamp next to the page's own stamp. So I keep a `fetched` list next to `results`. Each thread gets a pointer to its own entry and sets it right after `RunUpdate` returns. That is the same slot pattern already used for results, so no locking is needed. After the joins, if any result was stored, I open the History at `environment.historyPath` and append every result with its fetch time. I assume History::Append skips results that were not stored; that needs a check. I only open the file when something was stored, so failed runs don't create an empty database. History problems come back as a notice written to err and never change the exit status. The figures are already in the store, and a history fault should not turn a good update into a failure.

`history` turns the optional days into a range: midnight of `from` to 23:59:59 of `to`, and an invalid date leaves that end open. It asks for the series. If Series returns nothing, the history is unusable. I print the notice, or "Geçmiş kullanılamıyor: " plus the status reason, and return StoreUnusable. Otherwise any notice is printed as a warning and the points are written. For people the table uses local time, day first, and Turkish figures. CSV and JSON use ISO local stamps and plain numbers, because machines read those. An empty table says "Bu aralıkta kayıt yok." rather than printing bare headers.

`backfill` runs the Backfill routine against the TCMB host from the environment. On a terminal it shows a done/total counter with the current date. The end state decides the exit code. An unusable history gives StoreUnusable. A failed fetch names the day it stopped at, says later days were not tried, and gives SourceFailed. Cancelled and Done are both fine. Unreadable bulletins are reported with a count and raise SourceFailed only if nothing worse has already been set. I don't print the history notice a second time when the unusable path has already printed it. The summary has weekdays, stored, present and holidays counts in every format, with unreadable in JSON and CSV, and JSON also includes an `end` key.

I could have let each thread append to the history itself. But one History object over one file, written after the joins, avoids concurrent writers and keeps the order the same on every run.

Tests should check these things. `update` leaves points behind for a stored source. `history` reads them back in each format and honours the day bounds. Bad requests are refused: a gold kind at a bank, a currency at gold, TRY, a missing item, an unknown source, to before from, non-ISO days, backfill without `--to`, and backfill with a source named. Each test should point `historyPath` at a fresh data directory.